In the multi-send dialog, pressing Enter while typing in the line box triggers the default "发送" button. It starts sending to the checked signs instead of adding the typed line. Enter in that box should add the line and clear the box, as users expect, so a half-finished entry never sends by accident. Sending should also have a keyboard shortcut of its own.

Today send_ is the dialog's default button, and QDialog routes Return/Enter to the default button. A keystroke in lineEdit_ therefore reaches SendToChecked, and the line is never added. I want to keep send_ as the default, because Enter from anywhere else (the list, the checkboxes) should still send. So I intercept Return and Enter in a keyPressEvent override. When lineEdit_ has focus, it calls AddLine on the trimmed text, clears the box only if AddLine reports success, and swallows the key so the default button never fires. If AddLine rejects the text, the input stays for the user to correct, probably because it is a duplicate or empty. Every other key and focus case falls through to QDialog::keyPressEvent, so Escape and default-button behaviour are unchanged. I need a protected override declaration in the header and a QKeyEvent include.

Since Enter no longer sends from the line box, I give the button an Alt+S mnemonic by changing its label to "发送(&S)". I set the accessible name explicitly to plain "发送" so screen readers and tests that look it up by name still match. A test should cover four cases: Enter in the line box adds a row and clears the box without sending; Enter with rejected text leaves the box as it is; Enter with focus elsewhere still sends; Alt+S sends.